When an automatic save cannot write some stores, the log does not reliably say so. Hygiene passes never report failures, and the save still logs "O.K." regardless. A failed save should name every store it could not write, and only a fully successful save should claim O.K.

Today the hygiene step for the IP embargo in CBrevantCore::RegisterStores is a void lambda. It logs its own "Error saving the store db/ip_imbargo.db" line through LogDebug when SuperSanitary fails. The policy never learns of that failure, so it goes on to print "Hygiene DB O.K." anyway. Ordinary hygiene stores go through SanitaryAndSave, which returns 0 both for nothing purged and for a failed write, so a failed write cannot be seen there. The policy's Run is going to collect the names of entries it could not write, and SaveAll will log them once as "Error saving the stores: ..." in place of the O.K. line.

For that to work, the embargo step has to give its result back rather than log it itself. I'll register it with the new named, bool-returning AddStep overload, with the name "db/ip_imbargo.db", and have it return SuperSanitary() directly. Since it no longer calls LogDebug, the lambda no longer needs this. The Bayes step stays a void step, wrapped as always-succeeding. The policy test should check these things. A failing named step is listed in the error line. A full or hygiene save that cannot write a store logs that error and no O.K. line. Once the step and the disk recover, the same saves say O.K. again.